Several source-scanning tests each carry their own copy of the code that finds the client sources under app/src through ZENTARA_SOURCE_DIR and reads them. The copies can drift apart, so the tests may check different sets of files. Every such test should read the sources through one shared place, so they all see the same files.

This colour test defines its own sourceDir(), built from the ZENTARA_SOURCE_DIR environment variable plus "/app/src". It also has a Source struct with a path relative to app/src and the text, and a sources() function. That function walks *.h and *.cpp files recursively with QDirIterator and reads each file whole with QFile. The include test has its own sourceDir() and its own walk too, and it reads line by line. I am moving that walk into a shared layout/ClientSources.h, which keeps the same names in a ClientSources namespace. With a using-directive, the existing calls to sources() and Source here keep compiling unchanged, and the QDirIterator and QFile includes can go.

The include test needs line numbers, so it will split each source's text on '\n' and count from 1. That should match its old readLine counting. A trailing newline adds one empty last element, which is harmless. The header, and whatever build wiring the tests need to see it, still has to be written. It must keep paths relative to app/src and skip files that cannot be opened. A test should check that both tests report the same relative paths and line numbers as before.